Every scanned entry costs more memory than it needs to, and that adds up over millions of records. Each file record also keeps a stored copy of its share of the parent folder's size, and that copy goes stale when the tree changes below it. On top of that, the analysis does not remember which folders could not be read fully, or why, so it cannot report them. I want smaller records, size shares that are always correct when shown, and, for each folder, how far it was read, the error behind a failed read, and how many folders below it could not be read.

At present a file record's header is 56 bytes. Besides the names, types and dates, it carries a public float fPercent that holds the share of the parent's size, a bPerCalculated flag that guards it, a public 32-bit iUid for the owner, and a 16-bit mNameLen. The main form fills in fPercent once, from a parent total it computes lazily, and then never recomputes it. So after a rescan or an edit below the folder, the percentage shown is whatever was true when it was first calculated. A folder record has nowhere to put how its read went, so an unreadable directory looks the same as an empty one.

I can win back space and fix staleness together. I drop fPercent and bPerCalculated outright: the share follows from cSize and the folder's total, and the display can compute it each time a row is shown. That needs a parent total at hand, and a helper that fills the totals replaces the inline bRead block in ReadFolders. I narrow mNameLen to a byte, since no file system allows a name longer than 255 bytes. Whatever builds the names must still cut off or refuse anything longer, and I need to check that. For the uid, a tree rarely holds many owners, so the record keeps a one-byte slot into a process-wide table of the uids seen so far. The table has 254 slots. Slot 254 means unknown, and slot 255 means the uid is kept aside in a side map next to the one that already holds explicit allocation sizes. Together these changes bring the header to 48 bytes, and I pin that with the static_assert.

I prefer the slot table to keeping a 32-bit uid in TFolderRec, because files are the bulk of the records and they are what has to shrink. Slots are handed out once and never reused. That lets readers scan the filled part after an acquire load without taking a lock. Only adding a new uid takes the mutex, and it re-checks the entries added since the lock-free scan. The cost of overflow is a locked map lookup, but that only matters for trees with hundreds of owners. Because iUid becomes an accessor with SetUid behind it, every place that reads or assigns rec->iUid directly has to change. SetOwnerLooked goes through SetUid. ForgetExplicitASizes must also drop the uids kept aside when an arena frees its records, or stale entries will match reused addresses.

The read state lives only in TFolderRec. The TReadState byte, the errno byte and the 32-bit count of unreadable folders fit in the room the header leaves before the 8-byte aligned list, and a second static_assert holds the folder record at 96 bytes. On a file, SetReadState does nothing, and the getters report Complete and 0. An errno outside 1..255 is stored as 0, which means no error is known.

sType now returns a QString by value. A type the MIME database does not know gets a name spelt from the extension, and a shared reference cannot be returned for that. Callers that bound a const reference still work through lifetime extension, but anything that stored the reference needs a look. I also restate bRead's meaning: the totals on a folder are subtree totals while the flag is set, and a change below must clear it. The code that edits the tree then has to honour that.

Tests should check both size assertions. They should round-trip uids through SetUid and iUid, including more than 254 distinct uids so the aside path is used. They should check that setting a record's uid back to kNoUid, or to a uid that has a slot, clears its aside entry, and that freeing an arena forgets it. They should check that a file ignores SetReadState, that an errno of 300 reads back as 0, and that the percentage shown tracks the sizes after they change.